A window's menu bar always takes exactly one row. When the frame is too narrow, items past the right edge are cut off and cannot be clicked. The bar should wrap onto as many rows as its items need, so every item stays visible and reachable, and the client area should shrink to match. The layout should follow resizes and changes to the items.

Today MenuBarHeight returns a single SM_CYMENU for any top-level window that has a menu. BarRow spans that one height, and BarItems lines the boxes up along that row whatever the width, so items past the right edge overflow and get clipped. The documented rule 1 says so outright. I'll change BarItems so that an item which would cross the right edge starts a new row, unless it is already the first item in its row. That item stays alone and is cut, which avoids an endless run of empty rows. The height then comes from the row count, with a minimum of one row even when there are no items. The bar's shape now depends on the item texts measured with the menu font, not on a fixed metric, so this measuring has to happen with a compatible DC. PaintMenuBar has to fill the full height of every row, not just the first.

A resize probably already recomputes the non-client area through MenuBarHeight, but DrawMenuBar does nothing with the frame. After items are appended the row count can change, so DrawMenuBar should rerun WM_NCCALCSIZE and call FrameChanged when the client top moves. Rule 1 in the header comment needs rewriting to match. The test should shrink the frame so each item gets its own row and check that the client area loses two rows. It should also check that hit-testing returns HTMENU on every row, that a click on the second row opens that item's popup just below that row, and that widening the frame goes back to a single row. Finally, after appending a long item and calling DrawMenuBar, the bar should wrap to two rows.